On desktops without "MS Sans Serif", the flight-plan day-closing position screen (help context 10125400) falls back to a regular-width sans at the designed 11-pixel height, and that font is too wide. Captions and values spill past their designed widths. The "Filial" label and the date edit, which shows the date together with its weekday, no longer fit. The narrow 20-pixel situation column in the position grids is not kept at its designed width. The screen should keep its designed proportions with a substitute font, so that every caption, date and weekday stays readable.

Right now designFont builds its QFont from the single family name "MS Sans Serif" and adds a SansSerif style hint and a pixel size of 11. Where that family is missing, the font system picks some ordinary sans. A regular-width sans at 11 pixels is wider than the designed font, so text laid out to the old pixel widths overflows. The form itself never calls setFont(designFont()) in its constructor, so any widget that does not set a font explicitly probably inherits the application default rather than the design font.

A pixel height alone does not fix the width, so I want to choose the fallback myself instead of leaving it to the style hint. With setFamilies I can list "MS Sans Serif" first, then "Liberation Sans Narrow" and "DejaVu Sans Condensed", and "Liberation Sans" last. The designed font still wins where it is installed, and a narrow face is preferred otherwise. I also apply the font to the whole form, so labels and edits share it. I considered shrinking the pixel size, but that changes the designed height, and widening every widget would break the layout. A narrow family keeps both the height and the widths.

Some widgets still need help after that. The lblFilial label should size to its caption via adjustSize, as designed, instead of being clipped to its fixed 27-pixel width. The depVoo edit shows both the date and the weekday. I resize it to the larger of 100 and its sizeHint width, with height 21, so it never shrinks below the design but grows a few pixels when the substitute needs them. In the grids, QHeaderView's default minimum section size probably forces the 20-pixel situation column wider than designed, so I lower setMinimumSectionSize to 8. Separately, the cell-painting code ORs in State_KeyboardFocusChange, because some styles frame the focus rect only after keyboard navigation.

A test should check that designFont's families list starts with "MS Sans Serif" and keeps pixel size 11. It should check that depVoo is at least 100 wide and at least its sizeHint width. It should check that the situation column keeps its 20-pixel width, and that the "Filial" caption is not clipped.